A whole screen paint of the timing view recomputes the diagram's extent by laying out every arrow again, even though the view already keeps its lanes current between paints. This wasted work slows full repaints on large diagrams. Full screen paints should take the diagram's height from the lanes the view already has, and the result must be the same.

Today TimingDocSource::DiagramExtent calls m_doc.GetDiagramExtent. Unless a local edit's layout memo is still usable, that builds an ArrowLayoutBuilder, fills it, and assigns lanes for the row named "" just to learn how many unhosted lanes sit below all the rows. On a full screen paint, CTimingView already holds those counts in Lanes().laneCounts, so the layout work is repeated. I'll split the height formula in CTimingDoc into DiagramHeight(lanes, below), which covers the stacked rows, the default waveform height and the free annotations. I'll add DiagramHeightWithLanes(lanes), which takes "below" from PlaceRowBottoms(false). GetDiagramExtent then uses these too.

On the source side I'll add a virtual DiagramExtentWithLanes whose default just calls DiagramExtent, so sources without a doc are unaffected. TimingDocSource overrides it. The end time now comes straight from m_diagramSettings.endOfDiagram, which is the value GetDiagramExtent was writing out anyway. In Paint, the new call is used only for a screen paint with no area. When laneCounts is empty the lane count is 0, and the last count is the unhosted row. Printing and picture output still use the full path. A test should check that both paths give the same depth and end, including when the lane counts are empty.